On a desktop scaled to 192 dpi, with GDK_SCALE=2, the launcher window should come out at twice its normal size and stay centred on the screen, as it does at normal density. Nothing checks this today, so a HiDPI regression could go unnoticed.

The Desktops fixture already starts Project1 through Launch with an environment, waits for the main window with WaitMain, and checks keyboard reach and exit codes. It has no case where the desktop runs at a higher density. I add one that appends GDK_SCALE=2 to Environment() and then checks two things. The window size reported by x_->Size must equal 2*kW by 2*kH. Its position from Pos must match centring on a 1920×1080 screen, so x and y should be (1920 − 2kW)/2 and (1080 − 2kH)/2.

I compare the position with EXPECT_NEAR and a tolerance of 1, though halving the remainder, which is always even here, cannot round either way. I compare the size exactly, since the window is drawn at exactly twice its size. The test ends as the others do: wait until keys reach the window, tap Return, and expect exit 0. That shows the scaled window still takes input. If the launcher does not yet scale or centre from the scaled size, the change probably also needs work in the launcher itself.